When the operator closes the window during a writing run and answers Yes, the unit being written should still get exactly one line in UPGRADES.JSONL, marked as stopped. Today closing only shuts the session down and does not make sure the unit is recorded.

There is a second problem. If the write finishes while the "close while writing?" question is open, that question stays on screen next to the box that reports how the run ended, even though it no longer applies. Once the run has ended, the question should go away and the window should close, as the operator asked.

Right now the dialog builds the whole session from separate members: speeds_, machine_, loader_, link_, collector_, recordingView_ and control_. It also wires them together in its constructor, setting the control's observer to feed the collector and setting the notification handler to feed the control. OnStart calls collector_.Begin with the port description and serial number from KnownPort, then calls control_.OnStart. EndRun calls control_.Shutdown(), which halts the monitor and closes the port and the document. Nothing on that path stops the run and records the unit. So closing mid-write probably leaves the unit with no record line, or with no proper ending.

I want the dialog to hold one session object that owns all of these pieces and does the Begin-then-start sequence itself. Then EndRun can ask it to Close, which stops and records any session under way and then does the old shutdown. I prefer this to adding the stop-and-record step to the dialog. The wiring and record keeping do not depend on the window, and with everything in one place it is much harder to record a unit twice or not at all. The dialog then reaches the speeds through the session's Speeds() and reads the control through Control(). The record's destination, with its "velmo" tag, the UPGRADES.JSONL path and the error callback that shows a message, is handed in at construction. LinkMaker moves out of this header, and the fake-link maker in the test fixture now takes a const SpeedFactors&. notifications_ must still be declared before session_, so that it outlives the session's monitor.

The second issue comes from re-entrancy. While Confirm's modal box is open, its message loop still delivers the monitor's notifications. The write can therefore finish underneath the question, and its ending message then appears with a stale "close while writing?" still open. I need a way to hear about the ending, which is the new OnEnding in the view interface; SessionView itself still needs a look to confirm where that override comes from. I also need a way for the presenter to withdraw the open question, and a withdrawn question makes Confirm return false. askingToClose_ makes sure OnEnding only does anything while the close question is up. closeQuestionWithdrawn_ separates a real No from a withdrawal. A withdrawal counts as a Yes, because the operator asked to close and nothing is being written any more.

SystemPresenter has to find the message box it opened. It keeps an asking_ flag around MessageBoxW. To withdraw, it walks the windows of the current thread and looks for one of the dialog class "#32770" whose owner is the given window, then ends it with IDNO. If no question is open, withdrawing does nothing. The test presenter mirrors this: it has an asking flag, a whileAsking hook that runs while the question is open, and a withdrawn flag, and Confirm returns confirmAnswer && !withdrawn.

Edge cases to watch: OnEnding fired outside a close question must not touch the presenter. ended_ still guards EndRun, so Close runs only once. If the operator answers No and the write is still going, the window must stay open exactly as before.

The test covers both paths. In the first, a session is started, a module is posted, Cancel is clicked and the answer is Yes. In the second, the answer would be No, but a Done notification is posted and pumped while the question is open. Both times the window has to end, the withdrawn flag has to match the case, and after the window is destroyed UPGRADES.JSONL has to hold exactly one line. That line must have "ending":"stopped" in the first case and "ending":"completed" in the second.